When the plot window is enlarged, the plot only stretches the picture that was drawn at the old, smaller size. One-pixel lines turn into thick, blurry bands, and slopes come out blocky. On high-density screens the result is even coarser. A resize should not trigger a full refresh. Even so, the plot should look as if it had been drawn at the widget's real pixel size: thin lines stay thin, slopes are smooth, and dense screens are used fully. The picture used for reports should keep the size the drawing was made at.

Today PlotWidget::paintEvent draws canvas_.Picture() into rect(). The picture was made at the target size, for example 400 by 250, so growing the widget just scales that bitmap up. A one-pixel line drawn at that size becomes several pixels thick at 1600 by 1000, and neither the widget size nor its device pixel ratio is taken into account. The comment there says the core redraws the plot later at the new size. I'd rather not rely on that, and the new paint comment states outright that a resize never runs the refresh.

The canvas needs to keep the last drawing and render it again on request. That will be a Screen(size, dpr) call that returns an image in physical pixels, antialiased, and kept until either the size or the drawing changes. The paint event then draws that image at the origin. Picture() stays exactly as it is, so reports and anything else that reads it keep the original size. Redrawing is not free, and the benchmark will alternate between two sizes to measure it at a dpr of 1 and of 2.

The test builds a 400 by 250 drawing with one horizontal line and one diagonal, enlarges the window, and grabs the widget. Above the middle of the plot, at a fifth of the width, only the horizontal line should be lit, spanning qRound(dpr) rows. Below, some grey values should fall between the extremes, which shows the diagonal is antialiased. Picture() must still be 400 by 250. Asking for a 400 by 250 screen at dpr 2 must return an 800 by 500 image with a line exactly two rows thick.